Asking for a texture ahead of time can bring the app down. If no thread can be started for the early decode, or memory runs out while it decodes, the exception comes straight out of the request or out of the later texture load and reaches the caller. Asking ahead is only meant as a speed-up. A failed attempt should cost nothing but the time saved: the load should decode the file itself and give the same texture as a plain load, with a warning logged and nothing thrown at the caller. This failure path also needs to be testable.

Today `Prefetch` calls `std::async(std::launch::async, Decode, fileName)` directly. That call can throw `std::system_error` when no thread can start, and the throw goes through `Prefetch` to whoever asked. In `Upload`, when a pending entry exists, `pending->second.get()` rethrows whatever the worker threw, for example `std::bad_alloc` from the mip chain. So a decode that is only an optimisation can turn a load that would have worked into an exception. The fallback to `Decode(info.fileName)` runs only when nothing was asked for ahead.

I'll wrap both ends. In `Prefetch`, a throw while starting the decode gets a warning and no pending entry, so the later load acts as if nothing had been asked for. In `Upload`, I first move the future out of `m_prefetched` and erase the entry. Only then do I call `get()`, so a throw can't leave a stale entry behind. If `get()` throws, I log and fall through to a fresh `Decode`. That synchronous decode can also run out of memory. In that case I don't rethrow: I build an empty `Decoded` whose `error` holds the exception text, so the existing "could not decode" path reports it and leaves the texture out. A `done` flag keeps the two branches straight.

Thread-start failure and worker-side `bad_alloc` can't be forced reliably in a test, so I'm adding an injectable starter. The constructor takes a `std::function` that turns a decode callable into a future, and it defaults to `std::async` on its own thread when empty. For tests to write such a starter, `Decoded` has to move into the public part of the header, and the include of `<functional>` goes there too. The header comment on `Prefetch` should state the new fallback. The default-model prefetch in the Live2D manager also allocates strings and parses JSON, so it gets its own try/catch for the same reason.

The test should use three starters: one that throws `system_error` before starting anything, one whose future throws `bad_alloc` without decoding, and one that runs the real decode and then throws. For each, neither `Prefetch` nor `LoadPngTexture` may throw, and the texture must have a nonzero id, the right size and pixels identical to a plain load's. The test should also destroy a manager that asked ahead but never loaded, to check it goes quietly.